The kill switch does nothing today: every firewall call returns success without loading a single rule. The daemon therefore reports traffic as held inside the tunnel while the machine is fully open. I want each call to load the iptables and ip6tables rules it stands for, wait for them and report a real failure when a rule does not load. An invalid address list or interface name must be refused with nothing changed. Switching off must give back the user's own rules. If a worker crashes, the worker that replaces it must be able to put the kill switch back.

Right now every FireWall method is a stub. The constructor is defaulted. setInterfaceToSkip throws its argument away. firewallOn, firewallChange, firewallOff and restoreSavedState all return true, and reset and forgetSavedState do nothing. Callers can't tell a working kill switch from a missing one. That is the core of the problem: a true result has to mean the rules are in force.

I'll make every step write its rules to a file in the working directory and hand that file to a program. Each program's exit status gets checked through a single execute helper. Rather than calling system() or building shell strings with redirects, I'll pass an argv vector plus optional input and output paths to a runner object that the constructor injects. The default constructor uses kDefaultDir and the system runner. A second constructor takes a directory, a runner and a verbose flag, so tests can use a temporary folder and a recording runner. The constructor creates the directory with mode 0700 if it is missing. Files are opened 0600 with O_NOFOLLOW and written in a loop that retries on EINTR.

The state is tracked in a few flags: ipv4Blocked, ipv6Blocked, dnsBlocked, dnsOpened and localDevicesAllowed. applyChange acts only on the transitions those flags imply. Before the IPv4 block goes on, the user's rules are saved with iptables-save. If that save fails, the block isn't applied either, because otherwise switching off could never return the rules. The save goes to a temporary file that is renamed into place only once it is complete. If the saved output has no *filter table, I append an accepting one, so that restoring it clears the kill switch's DROP policies. On switching off, if the restore fails, I fall back to the unblock script so the machine never stays blocked after an off command. That case still returns false. IPv6 is handled the same way.

There are several edge cases. Address parsing and the interface name are validated before anything runs, so a refusal leaves the state untouched. DNS and local-device changes only apply while IPv4 is actually blocked. A first on with DNS allowed runs no DNS script, because dnsBlocked already matches. Only unblocking after a block sets dnsOpened. firewallOn can't hold the mutex while it calls firewallChange, because the mutex isn't recursive; it locks only around its trace. restoreSavedState must not save the user's rules again, since that would capture the cleared set. It reapplies only what the state file says was on and persists only if every step succeeded. A missing state file means nothing was ever on, which counts as success. A damaged state file is logged and returns false.

Beyond this file, the header gains the members, the single-step methods, state(), directory() and stateFile(). I'll rely on the address parser, the script text builder and the state type with load and save. Those probably need checking against what they actually accept. The update job should probably take the same runner type so its tests can record commands too.

A test with a fake runner should pin down four things. First, the exact command order for a first on with all flags: save, fw.sh, the DNS script, the local-devices script, the IPv6 save, then the IPv6 load. Second, that the scripts contain the expected address and interface lines, that fw.sh is mode 0600 and that a new folder is 0700. Third, that DNS is reopened only after being blocked. Fourth, that off restores both saved sets and runs no script. Failure paths also need tests, so that a failed load leaves the flags unchanged.